The installer download cap can't be changed from tests. Today the download always passes the fixed limit straight to the request, so testing the "installer is too large" failure means serving a huge file. Tests need to set a small limit instead.

The header already holds seams that tests override. `quitApplication` keeps the test program from quitting, and `downloadIdleLimit` stands in for the real 60 seconds. The size cap is not one of them. `startInstallerDownload` hands `updatefiles::kInstallerLimit` directly to `webClient->get`. To reach the over-limit branch, a test would have to send more than that limit, which is too much.

I'll add an `installerLimit` seam returning `qint64` next to the others. Its real implementation returns `updatefiles::kInstallerLimit`, so the hooks source now needs the update-files header. The request should ask the seam rather than the constant. I'll also update the header comment to mention the size.

Every place that reports the limit should read the same seam, so any message agrees with the cap that was applied. That still needs a check. A test should set a limit of a few bytes and serve a slightly larger installer. It should then confirm that the download fails as too large, nothing is started, and the partial file is removed.